The Windows Installer package needs knupdate to write its settings files beside the program: central-records.txt from a connection string, and trusted-keys.txt from a given file or from a copy an earlier installation kept. It also needs a way to remove those files. Today no knupdate command does this. A connection string carries quotes, spaces and semicolons, and it must reach the file exactly as typed, which argv splitting would spoil.

Today a command form lists its required and optional options. RunCommandLine receives only the argv vector, so every value has already been split and unquoted by the C runtime. That is fine for options, but the installer's connection string or file path must arrive exactly as written, and after splitting I cannot recover it. Rejoining the argv pieces would lose the original quoting and spacing. The dependable source is the process's whole command line, so wmain passes GetCommandLineW() and RunCommandLine takes it as a new parameter. Any other callers of RunCommandLine, probably tests, need updating too.

A form declares that it takes the rest of its line through a new rest field, which defaults to null so the existing table entries stay valid. The same text also gives the placeholder that FormUsage appends. CommandArguments carries the rest as typed. Once the name words match, I cut the rest from the raw line after those words. If the rest is empty, I stop trying forms and fall through to the usage instead of running. One edge case needs care: install-settings remove has no rest, so it goes through ordinary option matching. Tests should check that a connection string with quotes and embedded spaces survives unchanged, that an empty rest gives the usage, and that the usage text shows the placeholder.